The joiner can only produce WAV, MP3 or WMA. Users who want a compact file that still holds the joined audio exactly, bit for bit, have to write a WAV and convert it themselves. Asking for `-f flac` or an output ending in `.flac` is rejected as a usage error today. Please add FLAC as an output format, chosen by that extension or by `-f flac`. Tags and `--chapters` should carry over as Vorbis comments, and it should work when writing to a pipe. Decoding the FLAC must give the very samples a WAV join would hold.

Right now `WriteOutput` takes one of two paths. WAV goes through a dedicated writer. Everything else falls into `EncodeOutput`, which is built around the lossy encoders. FLAC fits neither. It is lossless, so it should read the joined PCM from `TempPcmFile` in the target format (`TargetSampleRate`, `TargetChannels`, `TargetBits`) and hand those samples unchanged to a FLAC encoder. I am giving it its own `EncodeFlacOutput` instead of stretching `EncodeOutput`, because the lossy path's bitrate and other options have no meaning here. The frame count is the temp file's size divided by the bytes per frame. The encoder reads through a callback, reports progress through `SetOutputProgress` and `ProcessMessages`, and stops when `host_.Terminated()` is true.

The return value has to follow the existing rule: false only when the stage ends immediately. So failing to create the output returns false. Anything after that returns true, and failures are reported through `ShowError` and `SetJoinFailed`. When the encoder fails, I want the message to point at the real cause. I record whether the read callback got a negative result and, if it did, blame the temp file. Otherwise I blame the output path and include the encoder's error text. A cancelled encode is not a failure. After a successful encode, a failed `flush` is still an error, and then `FailIfOutputVanished` runs just as it does for the other formats.

Several other places have to change too. `OutputKind` needs a Flac value. `JoinOutput` needs to carry the FLAC metadata, and `OutputMetadata::AddTo` should fill it from the tags, chapters and sample rate as Vorbis comments. The CLI has to accept "flac" and update its usage text, noting that a non-seekable output gets no seek table and no MD5 signature. The tests should check that decoding the FLAC with the reference `flac` tool produces exactly the WAV join's data. They should cover chapters and tags, where Vorbis keys keep their case, and show that `-b` together with a `.flac` output is a usage error.